When the output stage reads a frame at a position that falls between two of its samples, it joins the two nearest samples with a straight line. Near the top of the band this leaves images as loud as about -10 dB, which is audible while pitch-shifting. The last sample is also read towards a zero after it, although the frame is N-periodic. Reads between samples should be band-limited, with images far below audibility, and should wrap around the frame's ends. Reads that land exactly on a sample should stay exact.

Today addOne and the four-wide path in addPlanned read low and high bands with linear interpolation at fraction t. The test mirrors this. It feeds a ramp and expects the last sample to be interpolated towards 0, with a tolerance that scales with the expected value. That works for a ramp, but a straight line is a poor low-pass. The frame comes out of an inverse transform, so it is N-periodic and band-limited. Between-sample reads should therefore use a windowed sinc over the periodic signal, not a chord that treats the frame as ending in silence.

I'll add a SincTable: a Kaiser-windowed sinc with 32 taps, tabled at 256 fractions, giving images under -80 dB. Fraction 0 is exactly a single 1. When t is zero I keep the direct sample read, so whole-sample positions stay exact and cheap. When t is nonzero, addOne pads each band once per frame into buffers that hold halfTaps samples of the other end on both sides. That wraps the taps without a modulo in the inner loop. The framePadded flag is reset in addFrame. addPlanned's four-wide block must now fall back to addOne whenever any of its four fractions is nonzero, not only when the positions aren't contiguous. The weight accumulation moves ahead of the early return. The scalar twin used by tests needs the same sinc read with a modular index.

The test should drop the ramp, which isn't periodic, and use a band-limited periodic signal. A cosine at bin 3 plus a partial at bin 700 of 1024 is near the top of the band, where linear interpolation fails badly. The expected value is 2 x the analytic signal at g, anywhere in [0, N), and 0 outside. The tolerance becomes a flat 2e-3, with no scaling by the expected value.